The test that rejects an MLP shape of 21846 × 64 only checks that some error message exists. It should pin down the exact text, including the computed index and the host reference's limit, so that users get a clear explanation and the wording cannot drift unnoticed.

Today ShapeBeyondTheReferenceLimitBuildsNothing calls build_host_data with Shape{21846, 64, 2, 13}. It asserts only that an error comes back and that its message_text is non-null. Any error from build_host_data passes that check, even one raised for an unrelated reason. Nothing confirms the refusal comes from the reference's index bound or that the message explains it. I want to assert the full to_string() output. It should name the shape as batch × width, give the formula 3 × (batch − 1) + (width − 1), show its value, and state the limit it exceeds.

The arithmetic is 3 × 21845 + 63 = 65598, and the reference's largest input index is 65535. I'll put that calculation in a short comment so a reader can see where the numbers come from. Matching the whole string exactly is deliberate: it checks both the wording and the computation. I still need to confirm that the production code produces exactly this text.